When a CSV contact has more phone numbers than there are fields, the first number to reach a field keeps it, even if it can't be stored. A short or malformed value like "12" in Mobile Phone blocks a proper cellular number in Cell Phone, so the contact is imported with a useless number and the good one is lost. A number that can't be stored should give way to one that can, and the import report should say why the bad number was left out.

In CsvColumns::contact, the place lambda fills a slot only when it is empty. The order rules are fixed: numbers meant for a field come first, then Tel1 and Tel2 in file order, with a second cellular number used only if there is room. Nothing in place looks at whether the value is usable. For a row with Mobile Phone "12" and Cell Phone 0541111111, "12" takes Pel, and the valid number has nowhere to go.

I'll keep the placement order and change only the contest for a slot that is already taken. A fits check passes when PhoneNumbers::digits gives at least five digits and PhoneNumbers::toStored reports the value fits. If the occupant fails the check and the newcomer passes, the newcomer takes the slot. The displaced number is reported as "left out: " followed by toStored's reason. In every other case the slot stays as it is: if the occupant fits, or if neither fits, the first one keeps it. That way a good number is never pushed out, and two bad numbers don't swap places. To report against the right column, I need to know where the occupant came from, so I keep a hash from slot address to source column and update it whenever place fills a slot. Reordering all numbers by validity beforehand would also work, but it would disturb the order rules, which are deliberate.

The stricter check affects existing test data. 03-5550000 and the nine-digit numbers in the "more numbers than fields" case would probably now fail toStored. That would change which numbers win slots, so I'll change them to ten-digit values that keep the intended outcome. A new case should pin the behaviour down: Mobile Phone "12" with Cell Phone 0541111111 should give Pel=0541111111 and a "not ten digits" report for the first number.